The Qt front end cannot run the save workflows. Quik Pack, snapshot file selection and saving definitions all ask the user interface for a dialog. The same goes for picking a folder, asking a question whose buttons carry their own captions, and showing a non-blocking "Stop" dialog while long work runs. On the Qt side every one of these falls back to the default, so it is cancelled or does nothing. In the desktop build these File-menu and toolbar actions are therefore dead. The Qt interface should show real dialogs for each of them and return the user's answers, so the save features work from the window.

TQtInterface currently overrides the editing dialogs, such as the name dialogs, ReplaceSamplesDialog and MultiEditDialog, but none of the save-workflow hooks. The base interface defines QuikPackDialog, SnapshotFilesDialog, DefinitionsSaveDialog, ChooseFolder, AskChoice and the three stop-dialog calls as stubs. These stubs return false or -1, or do nothing, which is right when there is no window. Under Qt that means every save action that consults them silently cancels.

Most overrides just construct the matching form on FParent and run it modally. TFixSamplesForm and TfSnapshotFiles come from SaveForms.h. For Quik Pack I fill the request back from the dialog only when it is accepted. For snapshots I also require request.Choice.CanRead(), so an accepted dialog with nothing readable still counts as a cancel. Definitions saving already has a helper, RunDefinitionsSaveDialog, so I delegate to it rather than duplicating its logic. For ChooseFolder I reuse QFileDialog with PrepareDialog and the Directory and ShowDirsOnly settings, not the static getExistingDirectory. That keeps it consistent with the other file dialogs here. It returns false when the user cancels or selects nothing.

AskChoice has a contract I have to honour exactly: the last button is Cancel, and the result is the index of the button pressed or -1. I build a QMessageBox with no standard buttons and add each caption, giving the last the RejectRole and the rest the AcceptRole. After exec I compare clickedButton against every button except the last. A click on the last button, or closing the box with Escape or the title bar, then falls through to -1. The index needs care: the loop runs while i + 1 is less than the count, so Cancel can never be reported as a real choice.

The stop dialog must not block. I keep one TStopForm in a QPointer member, create it lazily on the first ShowStopDialog, and reuse it afterwards. StopDialogText and HideStopDialog guard against the form not existing yet, or having been destroyed along with its parent, which is why it is a QPointer. The destructor deletes it alongside FProgress. The header needs a forward declaration and the QPointer member, and QPushButton must be included for the button list.

Tests run through the scripted interface, which records folder titles, queued Choices and the stop dialog's caption, text and shown state. The workflow tests should pin down Cancel returning -1, a cancelled folder choice, and the stop dialog being hidden at the end. The text-scan test should also construct the new forms so their captions are checked. AskChoice's Cancel mapping is worth checking by hand in the real box.